Windows of the application other than the main window can open over the main window's menu bar and hide it. This happens when the main window's menus run along the top of a screen, for example on a desktop without a global menu. A window the program places is pushed onto the screen's available area, and that area still includes the menu strip. A window the program never placed is only shrunk, and it is left wherever the window manager drops it. Every other window should stay below the main window's menus on that screen. A window that was never placed should open in the middle of the space that is left, so the menus stay reachable.

Today `fitOnScreen` fits a placed window's frame into `screen->availableGeometry()` using `FitFrame`. The show handler in `eventFilter` handles a window that was never placed (not `WA_Moved` and still at the origin) differently: it only shrinks its size to the available area minus `frame_` and leaves placement to the window manager. Both paths treat the whole available area as usable. The main window's menu bar is an ordinary widget inside that area, and every non-main window is given the stay-on-top hint, so a fitted or window-manager-placed window can sit over the menus and keep them covered.

I want one helper, `roomOn(w, screen)`, that returns the available geometry with its top moved below the main window's menu bar when that bar runs along the top of the screen. It returns the plain available area when `main_` is not a `QMainWindow`, when `w` is the main window itself, or when the main window is hidden or minimized. For the menus to count, the menu bar must be visible, its global rectangle (from `mapToGlobal` of its origin and its size) must intersect the room, and its top must lie in the upper third of the room. That last check keeps a main window sitting lower on the screen from eating most of the space. The new top is the larger of the old top and the strip's bottom plus one. Shrinking only the top edge is simpler than carving out an exact rectangle, and it matches the usual layout of a menu bar.

`fitOnScreen` then fits into `roomOn` instead of the raw available area. For a window that was never placed, simply shrinking it is no longer enough, because the window manager might still put it over the menus. So I place it myself. I build a frame of the window's size grown by `frame_`, fit it into the room, centre it on the room, fit it again in case centring pushed an edge out, and set the geometry with `frame_` removed. Because `setGeometry` moves the window, the later check after the real frame is known goes through the fitted path, which is probably what I want. The header needs a forward declaration of `QScreen` and the private declaration, and its file comment should mention the menus. I also need the `QMainWindow` and `QMenuBar` includes.

Tests should pin down several cases. A dialog placed over a top menu bar is pushed below it. An unplaced window ends up centred in the remaining room and no larger than that room. The main window itself is unaffected. A minimized or hidden main window, or a hidden menu bar, leaves the full available area. A main window whose menus sit below the upper third of the screen, or on another screen, does not reduce the room.